Edit > Cut, Copy and Paste do nothing for sketch objects today. Users need to copy selected objects to the clipboard, carry them into another document or back onto the same page, and cut them away. Each cut and each paste should be a single undoable step. Copying should also put a picture of the selection on the clipboard so other programs can use it.

In the command handler table, entries 52, 53 and 54 (cut, copy, paste) are marked NotBuilt(), so the commands never run. The system clipboard belongs to the window layer, not to the page or core layer. That is why I route all three through Host() rather than an OnPage handler, the same way plot function is handled. The main frame's WindowCommands then has to accept kCut, kCopy and kPaste. Cut and copy are enabled only when there is an active child window and no text is being edited. Paste is enabled for variant 0 with an active child. The work goes into CopySelection and PasteClipboard. Copy writes a selection script under its own MIME type and adds a rendered image of the selection for other programs.

Edge cases. Copy with nothing selected should do nothing and return kOk. A selection that is entirely outside the visible area should produce a null image. Cut removes only the selected segment; the points it depends on stay on the page. The test should cover several things. After copy, the clipboard holds the sketch format and an image that is not null. Pasting into a new document gives three objects, with the segment's parent kept and the pasted objects selected. The undo menu then reads "Undo Paste". Cut takes the segment off the page, and pasting afterwards brings the page to five objects with no alerts.